The window layout test only catches cut-off text on plain labels and push buttons. Check boxes, radio buttons, edit fields and any other widget that shows a caption or text can be clipped by the window edge, or be too narrow for its words, and the test still passes. Every widget that shows text should be checked the same way, so that no caption appears cut off in the window.

Right now the overlap loop walks `all` and checks only placement and overlap. Two loops follow it. One takes the form's direct-child QLabels that have text and requires each to lie inside `inside` and to be at least as wide as its text. The other takes every QPushButton found anywhere under the form and requires the same, but with a strict width comparison on trimmed text, and it checks buttons even when they have no text. A widget of any other class is never measured, and that is the gap. I don't want to add a third loop for each class. Instead I read the generic "text" property inside the existing loop over `all`. Labels, buttons, check boxes and line edits all have one. Pictures and lists give an empty string and are skipped. The trimmed text must fit within the width, with equality allowed, and the geometry must sit inside `inside`.

Some things still need a look. The button check probably covered nested buttons that `all` may not include. Buttons with no text lose their containment check, though the right-edge check in the same loop still covers widgets outside the picker. Hidden picker widgets that carry text would now fail, because they are meant to sit outside the visible area. The test should fail with "<name> is cut off" for any captioned widget that is clipped or too narrow.